Every card played from the hand or turned up from the stock makes the engine search the floor for its month several times: once for the landing slot and depth, once for the matching cards, and once more for the capture after the card is laid. This is wasted work on the busiest path of a turn. I want a single look at the month to serve all three. Player-visible results must stay the same: same slot, same stack depth, same matches, and the capture in card order.

Right now 게임_카드이동 and LayFlippedCard each call Floor_MatchInfo for the slot and count, then Floor_MonthCards for the matches. Once the card's Slot and Location are set, they call Floor_MonthCards again to build the capture. My plan is to read the month once, turning the matches list into a count and a slot. The slot is the free slot when nothing matches; otherwise it is the slot of the last match. The capture then comes from putting the played card into that list at its place in card order, with no second search. Caching on the game would be worse, because the floor changes between the two reads and a cache would need invalidating. Building the capture from the matches we already have fits the code better. Two guards are needed: if the card is not in play, or is already among the matches, the capture is just the matches.

The risk is that the new results drift from what the floor searches gave. This probably depends on Floor_MonthCards returning cards in card order and on Floor_MatchInfo taking the top match's slot, which I still need to confirm. The test should compare the new landing against Floor_MatchInfo and Floor_MonthCards directly. It should also compare the built stack against a real Floor_MonthCards call after the card is put on the floor. The cases to cover are a card between two matches, after them, before its single match, and with no match landing in the first free slot.